The version-directory scan exists only as protected members of the launcher class. The doctor tool reaches it through a throwaway subclass of the Linux launcher that re-exposes `ParseVersionFromPath`. Code that only needs to list installed versions is tied to the launcher's inheritance, which is awkward and fragile. I want that logic in the version-name module, next to the name parsing it already depends on, so any caller can list version directories directly. Results must not change: the same entries, the same newest-first order, and the same tolerance of unreadable directories.

Today `CLXLauncher::ParseVersionFromPath` opens the directory with `opendir` and holds it in a `unique_ptr` with `closedir` as the deleter. For each `readdir` entry it first rejects names that fail `lx::IsVersionDirectoryName`. It accepts `DT_DIR` outright and stats only `DT_LNK` or `DT_UNKNOWN` entries through `IsVersionDirectory`, which checks `fs::status` with an `error_code`. Each accepted entry goes through `CreateVersion`, and the list is sorted descending with `rhs < lhs`. The doctor's `ScanVersions` only exists to reach this protected member through a local struct that inherits from `CLXLinuxLauncher`. That is the real problem: the scan is pure filesystem and name logic, with no launcher state.

My plan is to move `IsVersionDirectory`, `CreateVersion` and a `ScanVersionDirectories` function into the `lx` namespace beside `ReadVersionNumbers` and `FormatVersionList`, keeping the bodies exactly as they are. The launcher members stay as thin forwarders, so subclasses and existing callers keep working. I will not make the launcher methods public instead, because that would keep the doctor coupled to the launcher class. The version file now needs `<dirent.h>`, `<algorithm>`, `<memory>`, `<system_error>` and a `fs` alias. The launcher can drop `<dirent.h>` and `<algorithm>`. The header must declare the three new functions, which I still need to check. In the doctor, `ExamineVersions` calls `lx::ScanVersionDirectories` directly and `ScanVersions` goes away.

The edge cases carry over unchanged. If `opendir` fails, the result is an empty list. A `readdir` error stops the loop and keeps whatever was already read. A symlink to a directory counts, while a dangling link or a plain file with a version-like name does not. Tests should pin down descending order, entries found through symlinks, the rejection of files and of names that fail the check, and an empty result for a missing directory.